The remote's server lets a stream of bad WebSocket requests flood the log. Every request it turns down (wrong token, too many pages open) makes Qt's HTTP server write its own warning. A request that passes our checks but is not a real browser handshake is closed by Qt with no answer at all, plus another warning. Such requests should get a clear error, and the log should record refusals without growing with each one. Separately, notices the jukebox shows on its screen, such as a file that could not be played, should also reach every open phone page.

Today handleRequest() sees a started transaction on the socket, asks m_service.admitSocket() whether the request may go on, and then checks the page limits. If nothing refuses, it marks the socket upgraded and hands it to Qt's handshake. If something refuses, it stores the answer in m_refusal and returns false, and Qt answers through missingHandler() and closes. This has two weak points. First, Qt's handshake only accepts what a browser sends. Anything else that gets past our checks is closed without a reply, and Qt logs a warning. Second, every refusal also makes the "qt.httpserver" category warn. A client that keeps opening bad sockets can fill the log.

For the first point I want to answer with a 400 before the handshake, so I need my own check that mirrors a browser's request. The method must be GET. The Connection header must hold an "upgrade" token: I split it on commas, trim each part and compare without regard to case. Upgrade must be "websocket", Sec-WebSocket-Version must be "13", and Sec-WebSocket-Key must decode strictly from base64 to exactly 16 bytes. I run this after admitSocket(), so token and origin refusals keep their own status. I run it before the page limits, so a malformed request never counts toward them.

For the log there are two options. I could install a message handler and drop Qt's text, but that would mean matching on message strings. A category filter is cleaner. I install it once per process from the constructor through a static initialiser and keep the previous filter so it still runs first. The filter then switches off warnings for "qt.httpserver" only. That silences every warning of that category, not just the refusal ones. I accept this because the server now keeps its own record. I count each refusal in m_refusedSockets and log the first one under lcRemote with the client and the status. In the destructor, if there was more than one, I log the total. A flood then costs two lines. The count is exposed as refusedSockets() for tests.

The notice part is small. RemoteService gains a noticeSent signal, and the server broadcasts it to every socket exactly as it does stateChanged. The places that set the window title for a skipped file probably need to call the service, and that still needs a look.

The tests should cover the following. Each attack case gives the expected refusal count. A handshake without a key gets a 400, and an Upgrade header without Connection still gets a 426. The "qt.httpserver" category reports warnings disabled. A notice told to the service reaches an open page's socket. The broken-file end-to-end cases check that every skipped file yields one notice with the expected JSON.